When a line is appended to a report file and the write is cut short, for example by a full disk or the file size limit, only part of the line reaches the file. Readers then cannot parse that file. A failed append should leave the file exactly as it was before.

Right now append_line_to_file opens the file with O_APPEND. It issues a single write of the line plus its newline and retries only on EINTR. If the write returns fewer bytes than requested, the function reports that it failed, but the bytes it did write stay in the file. The result is a truncated line with no newline, and the next successful append gets glued onto it. What I want is an all-or-nothing append. Before writing, I take fstat of the descriptor to get the current size. When the write returns a positive count that falls short, I ftruncate back to that size.

I don't loop to finish the remaining bytes. A short write here usually means there is no room left, so a second attempt would most likely fail too. Nothing is written when n is negative, so there is nothing to truncate. If fstat itself fails, I skip the truncate rather than guess at a size. The ftruncate result is ignored because the write failure is already the error that gets reported. The close and error paths stay as they are. A test should fill the file up to a small RLIMIT_FSIZE, append a line that goes past the limit, and check that the call fails and that the file's contents are unchanged. The test probably needs SIGXFSZ ignored.